The PidRegistry test SlotMutexFailureLeavesTheSlotFree fails when the suite is run more than once in a process, for example with gtest's repeat option. It hard-codes id 61, which only has a never-made mutex on the first run. The test should pass on every repeat, or skip cleanly when it can no longer run.

The test needs an id whose mutex has never been made. It takes fixed id 61, installs a failing pfunMutexCreate through CosSlot, and expects Cos_PidRegister to return 1. Once an id has registered, though, its mutex lives on from then, so on a second repeat 61 already has a mutex. The create hook is probably never called, and the expected refusal does not come. Resetting the registry is not possible, because the mutex has to outlive the test. Each repeat therefore needs a different id that has never been used.

I'll keep a function-static counter that starts at COS_PID_MAX - 1 and counts down, taking one id per run. Once the counter reaches kPid + 1 or lower, I call GTEST_SKIP, so the test never lands on the fixture's own pid. Counting down from the top also probably stays clear of ids used in other tests, though I should check that. The id becomes a const local rather than a constexpr, since it is now chosen at run time. The test should show that any single repeat sees a clean refusal and leaves the slot free.